Text the editor inserts from outside the document does not respect the document's encoding. The user name, the locale's date and time entries and text blocks always go in as Windows-1252 bytes, so a UTF-8 document gets mojibake: a German "Mär" or "Grüße" ends up as stray single bytes. Inserted text should always match the document's own encoding: correct UTF-8 in UTF-8 documents and Windows-1252 in Windows-1252 documents. A UTF-8 character that a Windows-1252 document cannot hold should be refused with the usual notice, not inserted as garbage.

Right now UserName() re-encodes the name with cp1252::EncodeUtf8 and then cuts it at 256 bytes. DocumentBytesFrom1252 passes settings bytes through unchanged, and DocumentBytesFromUtf8 always turns text into Windows-1252. The code assumes every document is Windows-1252. Documents can now be UTF-8, so all three paths are wrong for them. The helpers already exist and every insertion goes through them, so I will make them convert into Encoding() with transcode::Convert instead of adding per-call-site special cases.

UserName() should return UTF-8, and the header comment has to say so. Cutting UTF-8 at exactly 256 bytes could split a multi-byte character. I will trim the first 256 bytes to a complete UTF-8 prefix. DocumentBytesFrom1252 cannot fail, because every Windows-1252 byte maps into UTF-8, so it can stay const. DocumentBytesFromUtf8 can fail when a character has no Windows-1252 form. In that case it calls RefuseCharacter(r.badChar) and returns an empty string, which means it loses const. InsertUserName and InsertDateTime then skip the insertion when the result is empty, so no empty undo step is recorded. An entry that really is empty also inserts nothing, which is harmless.

InsertTextBlock probably already goes through DocumentBytesFrom1252. It still needs a look to confirm the caret marker is found correctly after conversion, since the § marker becomes two bytes in UTF-8. A test should load an empty Cp1252 buffer and insert the German date entry, expecting "\xE4". It should then do the same with a UTF-8 buffer, expecting "Mär". Finally it should insert a block with umlauts, the euro sign and the caret marker into a UTF-8 document, and check both the text and the caret's byte position.